The test HTTP server and the report-testing helper each carry their own private, identical copy of the "%XX" percent-decoding routine. Two copies can drift apart, so the server and the report tests could start decoding request targets differently. There should be a single decoder that the test-support server provides and that the report tests use directly.

Right now PercentDecode sits in the test server's anonymous namespace, so nothing outside that file can reach it. The report-testing code keeps its own copy in its own anonymous namespace and calls it from QueryPairs to decode query values. Both copies turn a '%' into a byte only when two hex digits follow, with the check i + 2 < s.size(), and copy anything else through unchanged. I am not altering that behaviour, including how it treats a '%' near the end of the string, only where the function lives. I could write a third helper header, but the test server is already the part that deals with request targets, so it is the natural owner.

I move the definition out of the anonymous namespace in the server source. I declare it in HttpTestServer.h with a short comment. The report-testing file then drops its copy, includes that header, and calls testing_support::PercentDecode in QueryPairs. Linkage is the thing to check: the function must now be defined exactly once, with external linkage, and the report-testing target must link against the test-support code. A test should confirm that a query value with a %XX escape still comes out decoded in QueryPairs, and that malformed escapes pass through as before.